Today, choosing several input files always means a batch: each file is converted on its own and written beside its input or into a batch folder. There is no way to combine chapters or sections kept in separate files into a single document. Users want a "merge" setting that turns several inputs into one output, read in an order they can change. The output should get a sensible default name after the first input's folder, and should follow the chosen format's extension. Without this, users must join the files by hand before converting.

Right now FileSelection treats more than one input as a batch and nothing else. deriveOutput returns early unless there is exactly one input. takeOpenPanel and takeDrop put the batch placeholder into the output field. plannedFiles gives the one-input case a single pair and otherwise builds per-file batch paths. The order of m_inputs never matters, because each file is converted alone. So merging needs three things the class lacks: a merge state, a named output for many inputs, and a way to reorder inputs.

I keep the state in a bool m_merge, and I gate every behaviour on merging(), which is true only when merge is on and there are more than one input. With a single file, merge then has no effect and the existing paths stay in charge. setMerge records the flag but does nothing else when it did not change or when there are fewer than two inputs. Otherwise it resets the output to the placeholder and calls deriveOutput, which puts in either a name or the placeholder again. It then emits outputChanged explicitly so the field refreshes either way. When merging, deriveOutput uses the default merged name after the first input's folder if the output lies beside the inputs or is empty. If the user already chose a file, it only swaps its last extension. That way a format change does not discard a name the user picked.

New selections while merging need the same handling. After setting the placeholder, takeOpenPanel derives the merged name and returns before the one-time batch explanation, since that text describes a batch, not a merge. A new set of chapters should be named after its own first folder, not keep the previous book's name. takeDrop resets to the placeholder too before deriving. suggestedName returns the file name of the merged output, or of the default name if none is set yet. plannedFiles pairs every input with the same absolute output, or with an empty output when writing beside the inputs. The planner then probably forms one conversion from that list and refuses an empty output. The header's output() also has to show m_output when merging, not the placeholder. moveInput checks both indices against the list, returns false when either is out of range, and emits inputsChanged only when from and to differ.

Beyond this file, the view model connects the settings' merge signal to setMerge. convert stops treating merged inputs as a batch. The command preview passes the whole planned list instead of only the first pair. The planner checks each input and refuses an output that is one of the inputs.

Tests should pin down several things. Turning merge on with two inputs in one folder yields a name derived from that folder. Turning it on with one input changes nothing. A format change keeps a chosen merged name and replaces only its extension. plannedFiles lists every input, in order, with one shared output. moveInput reorders the list, returns false for out-of-range indices, and sends no signal when from equals to. A drop while merging names the output after the new first input's folder.